The Linux entry point checks for a usable X display by calling xcb directly. Every call to the X server should live in one place inside the Qt window layer, so the program's entry point carries no raw X11 code and the startup check has a single home.

Today, CheckX11Display first rejects an unset DISPLAY. It then includes xcb/xcb.h, calls xcb_connect with the display string, tests xcb_connection_has_error against 0, and disconnects. Form1's header also keeps X11 pieces such as SetX11TitleEmpty and PlacedOnX11. These are being gathered into a dedicated X11 file in the Qt window layer, alongside a split of Form1 into one concern per file. The display probe belongs there too. I am adding a DisplayOpens function in orvane::qt::x11 that takes the display name and returns whether a connection opens. main then includes x11_qt.h and no longer needs xcb.

The messages, the unset-DISPLAY check and the use of display.constData() stay as they are. Only the probe moves. I am also including convert_qt.h here, probably because the font setup that main calls (RegisterFontSubstitutes) now lives there rather than in form1_qt.h. I still need to check that.

DisplayOpens must always disconnect, even when the connection fails, because xcb_connect returns an object to free in both cases. A test should pin down that an unreachable display name gives false and a working one gives true.